When a COM port cannot be opened, the command-line tool and the GUI boxes only say "Failed to Open COM port." or "Failed to reset." They never say why. Users need the cause, such as the port being in use by another program or not existing, and what to do about it. The error code line and the log record should stay as they are.

Today the tool prints only the coded line, "10230701 Failed to Open COM port.", on its error stream and returns status 1. The reset, startup and main-window boxes do the same with their own fixed text. The model port refuses an open in one way whether the port is held elsewhere or missing, so nothing downstream can tell the two apart. I will have the port remember what kind of refusal it gave, in use or not found. Each report then adds an explanation after its own text, ending with a concrete suggestion. I leave the log record itself unchanged rather than folding the reason into it. That keeps existing log parsers and tests stable.

The tool writes the explanation on the lines that follow the failure line, using "\n". The boxes use a blank line and "\r\n". In the tool test I want to fix the exact full error text for a held port: the failure line, then "COM1 is in use by another program.", then "Close that program, then try again." While here, I'll split a long counting loop in the watch test onto two lines.